The outpatient consultation form, frmOutConsultation, handles control numbers on its own. It has a private copy of the "read it, or refuse it and clear the box" logic, and it reaches the database through the current user's connection instead of the form's database. The registration entry form now uses a shared helper for this. The consultation form should refuse an unreadable control number the same way, send the duplicate check and the save over the form's own database, and check duplicates against the control number as the helper reads it.

Right now frmOutConsultation has its own refuseUnreadableControlNumber. It reads txtContNo through platform::readControlNumber. If the reading is refused, it shows the refusal with the kMessage title, clears the box, returns focus to it and returns true. checkDuplicate calls that and then reads the number a second time to pass its text to spVes_DuplicateControlNo. Both that call and spVes_SaveConsultation go through suite::currentUser().SQLConnection(). RegistrationEntry is switching to readControlNumberOrRefuse(this, box), which hands back an optional QString. Keeping a separate copy here means the two forms can drift apart in wording or behaviour.

So I am deleting the private method and calling readControlNumberOrRefuse in both places. In checkDuplicate I keep the optional and pass *control to the procedure, so the number is read only once. In save only the refusal matters, because the values sent come from the kSent boxes and are trimmed by ModFunc_Trim. The calls should go through db(), as RegistrationEntry already does. That also lets me drop the suite/CurrentUser.h include, since nothing else in this file seems to use it. I am assuming the helper keeps the same message, clearing and focus behaviour, but that is worth a look. On the server side, refuseControlNumberOfAnother now takes a number that has already been read and no longer uppercases it. That makes the client's single reading the one that counts.

Tests should check three things. An unreadable control number is refused before any procedure is called, and the box ends up empty. The duplicate check receives the read form of the number, not the raw text. Saving with a readable number still reaches spVes_SaveConsultation through the form's database.